The recordset operations in this file (adding rows, setting and getting field values, updating, deleting the current row, deleting all rows) each record an error on the recordset and sometimes report it to the database. They do this through a private helper that takes a bare true/false for "report it". Reading a call site, you cannot tell what that boolean means. Other recordset code probably needs the same behaviour and would otherwise copy it again. I want one shared way to fail a recordset operation that says at each call site whether the error is reported. Messages and return values must stay exactly as they are.

Today this file defines an anonymous-namespace function, Fail, that takes the database, the recordset, the error text and a bool. It calls recordset.SetError(text), calls database.ReportError(recordset.error_text) when the bool is true, and returns 0. Every early exit that sets an error and returns 0 in RecordsetAddRow, RecordsetSetFieldValue, RecordsetGetFieldValue, RecordsetUpdate, RecordsetDeleteCurrentRow and RecordsetDeleteAll goes through it. The trailing true or false carries a real decision. "Database not open" and "Recordset not open" are reported. "Current record not set" and the ReadDatabaseRecord error strings are not reported. RecordsetDeleteAll's "Database not connected" is not reported, unlike the other functions' "not open" checks. None of that shows at the call site without reading Fail.

Two things are wrong. Because the helper is file-local, other recordset sources probably have their own copy or will grow one, and copies drift. And a bare bool is easy to flip by accident, which would silently change which errors reach ReportError. So I will move the helper into a shared header, recordset/recordset_fail.h, as FailRecordset, and replace the bool with a Report enum having kYes and kNo. The intent then reads directly at each site. I considered keeping Fail where it is and just renaming the bool parameter, but that only helps inside this file and does nothing about duplication. A small header next to recordset.h is the natural home, since the helper touches only Recordset and Database.

The conversion has to be mechanical: true becomes Report::kYes, false becomes Report::kNo, and every message string stays byte for byte. That includes the misspelling "Reuild" and the differences between "Current record not set!" and "Current record not set", since callers or tests may compare the text. The new helper must behave exactly like the old one: set the error first, report recordset.error_text rather than the raw argument, and return 0. Some sites pass a std::string built by concatenation or the err string from ReadDatabaseRecord, so the text parameter should take std::string_view as before. In RecordsetSetFieldValue, the disk-write failure path still unlocks the region before failing; that ordering stays because only the return expression changes. Paths that set an error but return 1 keep calling SetError directly, for example the zero-records case in RecordsetDeleteAll. Early returns that never touch the recordset stay as they are: the null handle, null column/value, and the row-count ceiling in RecordsetAddRow.

Beyond this file, I need to create the header with the Report enum and FailRecordset, probably as an inline function in namespace zt. It must include whatever declares Database and Recordset so it compiles standalone. ReportError must be callable on a const Database, as the old helper already relied on that. I also need to check whether other recordset files carry a private copy of the same pattern and move them over too. If so, they must keep their own report choices. The View helper stays local here.

A test should pin the observable contract of each converted path. For a reported failure, such as calling RecordsetAddRow on a closed recordset, the return is 0, error_text holds the exact message, and ReportError is called once. For an unreported one, such as RecordsetGetFieldValue with current_row below 1, the return is 0, error_text is set, and nothing is reported. RecordsetDeleteAll while disconnected is worth a case of its own, because its unreported status differs from the siblings and is the easiest to get wrong in a sweep.

A unit test of FailRecordset alone, with both enum values, covers the helper. Compile-level coverage across the file comes from building it.